Holding down a combo widget's button is supposed to start auto-repeating the value after a short delay. Sometimes it never repeats at all, no matter how long the button stays pressed. The hold-to-repeat behaviour needs to work reliably every time the button is held past the delay, so users can scroll through values without clicking over and over.

Today mousePressEvent records m_lastButtonTime and starts the single-shot m_holdTimer with the kRepeatDelayMs interval. When it fires, _timerRepeatStart bails out if the button is no longer held or if now() - m_lastButtonTime is still under kRepeatDelayMs. The guard on elapsed time is the trap. The timer uses the default timer type, and coarse timers can fire up to 5% early. When that happens the check reads the early wake as "too soon" and returns. Nothing restarts the single-shot timer, so repeat never begins. A backwards step in the clock feeding now() would produce the same dead end.

I am keeping the elapsed-time guard, because it protects against a stale timeout. Instead I will set m_holdTimer to Qt::PreciseTimer, and when the timer wakes early I will restart it for the remaining kRepeatDelayMs - elapsed. I clamp a negative elapsed to zero so the wait never exceeds the full delay. Since the timer is now started with an explicit interval, I will pass kRepeatDelayMs explicitly in mousePressEvent so a leftover shortened interval is not reused. A test should fake now() to fire the timeout early, then check that repeat still starts once the remaining time passes.